Two test suites each open the renderer's tray dialog by hand. Each keeps its own copy of the tray callback message and the strength slider id, plus its own post-and-wait sequence. The two copies can drift apart. Tests should share one way to double-click the tray icon and wait for the dialog.

Today the Tray fixture and the RendererFaults fixture each define kTrayMessage as WM_APP + 1 and kStrengthSlider as 525 in their own anonymous scope. Each posts the tray message with 104 and WM_LBUTTONDBLCLK to the video window. Each then calls WaitFor until the diagnostics report a visible trayDialog. Tray wraps this in OpenDialog. RendererFaults inlines it and checks WaitFor's result. I am moving the constants into this shared test header as inline constexpr, next to CreateRenderer. I am also declaring an OpenTrayDialog(IUnknown*) helper. It reads videoWindow from Diagnostics itself, so callers only need the renderer.

One edge case is a dialog that never shows in time. The helper does not report failure. It returns whatever trayDialog the renderer holds at that point, which may be null or hidden. RendererFaults must therefore check both that the handle is non-null and that IsWindowVisible is true. Tray's OpenDialog simply forwards to the helper. Both local constant copies and the WaitFor using-declaration in RendererFaults go away. The existing tray tests should keep passing unchanged.